The main window's recorder and the editor's "录音机" both drive the same recording device, the alias "NN". Each builds its own media command strings and has its own RecorderCommand helper. Each also keeps its own copy of the GBK path check, the path-refusal message, the open/record/save/play sequences and the error boxes. The two copies can drift apart even though they have to agree on the shared device. I want one shared set of recorder operations that both windows call. Recording, stopping, playing, saving and the messages the user sees should behave as they do today.

Right now the main window's Image1_Click, BcLY_Click and Lyjsj_Timer each talk to the device through Form1::RecorderCommand, which sends GBK-encoded strings to plat::mciSendStringA. Record closes "NN" and opens a new WaveAudio device. It then sets pcm, 8 bits, 44100 samples per second and 2 channels, and issues RECORD. Play puts up a file dialog filtered to wav and mp3 and refuses paths that do not survive a round-trip through GBK. It then opens the file with a type picked from the extension, seeks to the start and plays from 0. Save stops, saves and closes. The timer polls "status NN mode" and closes the device once the mode starts with "stopped". The editor's YYBJ repeats almost all of this. Its own RecorderCommand, gbkSafe, quoted and refusePath are near copies, and the only real difference is that its bit depth and rate come from the quality box.

The problem is the duplication, not a fault in either copy. The two windows share one alias, so a change to how a take is opened or closed has to be made identically in both places. The two copies already differ a little: the editor's setting list is written out line by line while the main window's is a loop. I'll move the sequences into a midi/recorder.h module under the midi::recorder namespace. Each caller-level step gets a named operation: startTake(bits, rate), stop(), askFileToPlay(parent, folder), playFile(path), reportUnplayable(path), askFileToSave(parent, folder), saveTake(path), reportUnsaved() and stoppedByItself(). The main window then passes "8" and "44100", and the editor passes RecBitsPerSample and RecSampleRate.

I could instead just hoist RecorderCommand into a shared free function and leave the command strings in each window. That would still leave the command sequences duplicated, and the GBK check and path quoting need to sit next to the strings that use them. Putting them in one module gives each window only the decisions that belong to it: which buttons to show, what status text to set, and whether "保存" stays enabled.

Edge cases must keep their exact behaviour. When startTake fails, the device has to end up closed, as the old "CLOSE NN" on failure did. Playback must close any open take only after a file is chosen. That is why the comment about giving up an unsaved recording stays where it is, and why askFileToPlay has to return empty both on cancel and on a non-GBK path, after it has shown the refusal message. When playback fails, the device must be closed before reportUnplayable shows the message. saveTake must stop before saving, close on success and leave the take open on failure, so that "保存" can still go to another file. stop() must not close the device, so a stopped take can still be saved. stoppedByItself() must do the STOP and Close itself whenever it reports true. The status texts set in this file stay the same.

Beyond this file, the RecorderCommand declarations come out of both headers. The editor's PlayFile and SaveTake probably also need converting to the shared calls, so I should check them. platform/dialogs.h stays included in the editor because the file still includes it after the change.

A test should check the command sequence each operation sends. startTake should produce the close, open, six settings and record, with the given bits and rate. A failed open should also lead to a close. Play should send open with the right type, seek, then play from 0. Save should send stop and save, then close only on success. The timer path should close only when the mode reads "stopped". A path that fails the GBK round-trip should produce an empty choice and no commands.